The interpreter core cannot get at individual stack slots or set how many are in use, and the stack's owner is only exposed as the public interpreter type. Keeping numbers in registers needs both, so arithmetic-heavy code avoids needless stack writes and stays fast.

Right now stackaccess hands out the stack's arena, its capacity and its owner, and the owner comes back as the interface's interpreter pointer. That is enough for code that pushes through the normal stack API. I want the interpreter to hold numeric values in its own registers and write their records into the stack only when a called function might inspect it. For that it needs direct access to the slot at position i from the bottom (elements + i) and a way to set count itself after filling slots in place. These accessors perform no bounds check against capacity, so callers have to keep i and count in range. Callers also need to grow or reserve the stack before writing slots.

The engine that runs a call through the stack is what the core actually needs, not the public interpreter. I am keeping the field typed as interpreter* so the public stack layout does not change, and casting in a getter and setter. Keeping those casts in exactly these two places limits where that assumption lives. Every place that sets the owner must go through setowner, and existing users of owner() probably need to be updated to expect an engine. Tests should check that a value written through a slot and followed by setcount can be read back by a function through the normal stack API, and that owner() returns the engine that was set.